The verifier picks the timecode type from the recording's sample rate rather than from the signal. A slow-type recording played back at the fast type's rate, or the reverse, should still be identified correctly, decoded in full and show no drift.

As far as I can tell, the verifier ties the type to the sample rate, probably treating 36015 Hz as one type and 44100 Hz as the other. Resampling keeps a recording's timing, so a type S capture resampled to 44100 still has S-length slots, just more samples per slot. Tying type to rate then produces the wrong letter. It probably also decodes no frames, or reports a large false drift, because the expected slot length is wrong. The types really differ in slot length. So I detect the type by measuring slot spacing in seconds against the recording's own rate. I then derive drift from how far the measured spacing is from that type's nominal spacing. I avoid the easier route of keeping the rate as a default and overriding it only when decoding fails. That route still reports a mismatch as drift, and the existing test with resampled, drifting playback shows that rates are not a reliable signal anyway.

The classification must stay stable when drift nudges the spacing, so whatever threshold separates the types needs margin on both sides. I'll check how the drift test's playback behaves against it. The new test crosses both directions: S resampled from 36015 to 44100, and F resampled from 44100 to 36015. Each case must report the right type letter, find all kFrames, and measure drift within 0.1 ppm of zero.